The spa level has no notion of a treatment-jar bin. Stations, the heroine and the jars need a single bin on the level that they can find and switch between idle and glowing. Scripts must be able to create it with `TreatmentBin{...}`, and the new bin should become the level's own.

Today BaseLevel keeps raw pointers to things the main layer owns: the customers, the rest room and the massage helper. Each of these is set through a setter and cleared in OnEntityRemoved. There is nothing for the treatment bin, so a script-created bin would only be an anonymous decoration, and nothing could reach it to make it glow. I want one entry point, SetTreatmentBin, that takes ownership through a unique_ptr. It records the raw pointer, adds the bin to the main layer and returns the pointer, so the script creator can simply hand its new bin over. A null bin should clear the pointer, add nothing and return null. That matters because an empty textureName creates nothing.

I still need to check whether OnEntityRemoved should also null mTreatmentBin when the bin leaves the main layer, the way it does for mMassageHelper. Otherwise GetTreatmentBin could dangle. Tests should pin down three things: that setting a bin raises the main-layer count and that GetTreatmentBin returns it, that passing null leaves the getter null, and that the script creator sets the level's bin.